The submission server only limits each individual read and write on a connection. A client that sends its request a few bytes at a time, each piece well inside that limit, can keep a connection thread busy for as long as it likes. There are a fixed number of such threads, so a handful of slow clients can stall service for everyone else. A whole request should have to arrive within a set time from its first byte. If it doesn't, the connection is closed and the server's log records it once. Other clients should keep being served meanwhile.

Right now SidsServer builds a plain httplib::Server. route() sets its read, write and keep-alive timeouts from the single `requestTimeout` option, which defaults to five seconds. That bounds each socket operation, and the keep-alive idle time. It says nothing about how long a request may take overall. A client that dribbles one piece at a time, each piece inside the read timeout, never trips anything. It keeps one of the `connectionThreads` busy indefinitely. With a bounded pool in front, that is enough to starve honest stations.

The fix needs two separate limits, so I'm splitting the option. `socketTimeout` keeps the old role: each read and write, plus an idle kept-alive connection. It keeps the five-second default. `requestTimeout` becomes the bound on a whole request, from first byte to last, in milliseconds so tests can make it short. It defaults to 10000. httplib offers no overall request deadline. So I'm wrapping it in a BoundedHttpServer, which takes the request bound at construction and closes a connection that overruns it. SidsServer holds that type instead of httplib::Server. The header then forward-declares BoundedHttpServer in place of the httplib one. The comment at the top of the header should describe both limits.

Logging has to stay one line per request. When the wrapper cuts a request, httplib may still call the logger with some status, and that line would be misleading. The logger therefore asks BoundedHttpServer::requestTimedOut() and skips its line in that case. It still clears the thread-local station and reason either way, so they don't leak into the next request on that thread. The wrapper gets a separate handler through setTimedOutHandler. That handler writes one line with the client, "-" for station, and an answer of the form "closed: the request was not complete within N s". N comes from the bound formatted with %g, so 10000 ms reads as 10 and fractional bounds still show. To avoid two copies of the line format, I'm pulling it out of the logger into a const member log(client, station, answer, reason). Both paths call that member, and it returns early when no log callback is set, as today.

One edge case is a request that ends just before the bound; that one must still be answered normally. Another is a client that stalls before sending anything: the deadline runs from the first byte, so until then only the socket timeout applies. Keep-alive idling between requests is likewise governed by the socket timeout, not the request bound.

The test should use a raw socket to connect. It sends an opening, then small pieces at intervals well inside the socket timeout. It records when the server closes or answers. Cases should cover dribbling the header and dribbling the body after a complete head. The close should come near the request bound, not never and not immediately. Another client should get served while the slow one is still held open. The log should show exactly one "closed" line for the slow client.